When a molecule is so large that one kind of instance data (spheres, cylinders or lines) needs more than 2 GiB, the renderer narrows the byte count to an int before allocating the GPU buffer. The value overflows, the buffer gets a bogus size, and the instanced draw can read past it or fail badly. Oversized kinds should instead be skipped cleanly: nothing drawn for that kind, and the other kinds still render normally. Everyday molecules must look exactly as they do now.

Right now `render` returns early only when all three vectors are empty. The `upload` lambda guards only against zero bytes and then calls `allocate(data, static_cast<int>(bytes))`. A vector whose byte size is above INT_MAX therefore wraps to a garbage or negative int. After that each batch is drawn whenever its vector is non-empty, so the draw call still uses the full instance count against a buffer that does not hold that data. The root cause is QOpenGLBuffer's int-sized allocate, which I can't change.

My plan is to decide per kind whether it is drawable: the count must be non-zero and count times sizeof the instance struct must not exceed INT_MAX. I compute `drawSpheres`, `drawCylinders` and `drawLines` once and use them both for the early return and for the three draw blocks. Separately, `upload` refuses any byte count above INT_MAX, so no truncated allocation ever happens. Splitting a kind across several buffers would let it render, but that means reworking the VAO setup and the draw calls. Skipping is the smaller step, and a comment will note that past 2 GiB a kind is not drawn at all. At these sizes count * size can't overflow size_t on 64-bit, because the vectors themselves could not be that large. INT_MAX needs <climits>.

One edge case: if every kind is too big, the early return leaves `dirty` set. That's harmless, since nothing is uploaded anyway. A test should check that small scenes still draw all kinds, and, if the fixture allows, that a very large count skips its kind without harming the others. Huge allocations may be impractical in CI. The GL test environment's teardown during static destruction also needs care, so the tests exit cleanly.